The pop-up menus don't reflect current state. The skin menu should tick the skin actually loaded. Back and forward in the browser menu should be greyed out when the portal view has no page to go back or forward to. Today they look clickable when they do nothing.

Right now QtMenus::Show takes a pointer from tip_->FindMenu(name) and builds a QMenu straight from that static data. The checked flag comes from whatever the data says, and every action is left enabled. So the menu can't know which skin main_.LoadedSkin holds or whether the Web1 view can move back or forward. The tip should own that knowledge, not the Qt layer. I'll have it return a copy of the menu with checked and enabled filled in for the current moment, as an optional so an unknown name still gives nothing. Patching state into the stored menus in place would be the obvious shortcut that FindItem invites, but it would go stale between showings.

The Qt side then holds an std::optional<menus::Menu> instead of a pointer. It keeps the early return when no menu comes back, and it also calls setEnabled from item.enabled. MenuItem needs an enabled field that defaults to true. A missing Web1 view must count as unable to navigate. Tests should cover the tick following a skin change, each direction going grey independently as canGoBack and canGoForward flip, and an unknown name giving nothing.